Painting a frame in the terminal console is needlessly expensive. Until the program has once left curses and come back, ncurses flushes its output at every cursor movement, so each frame reaches the terminal as one write per row instead of being batched. That is slow, especially over remote links. Frames should go out in few writes from the very first one, without upsetting the terminal's colour palette or the modes that init sets.

Right now init calls set_term and then sets raw, noecho, nonl and so on. It never calls endwin, so ncurses stays in its initial state, where output is pushed out at each cursor move. paint() then sends a frame as a write per row. Leaving curses with endwin and coming straight back with doupdate clears that state. Since nothing has been drawn yet, the only visible effect is a cleared screen, and the first frame would clear it anyway. I put this right after set_term, before raw/noecho/nonl and before colours are started, because coming back with colours already on would reset the terminal's palette. Moving it later in init would risk exactly that, and calling it per frame would be wasteful.

While I'm in paint(), I also want a cheap win. Runs of identical cells, such as blanks and frame lines, rebuild the same cchar_t over and over through glyph lookup, styleFor and setcchar. When want[c] equals want[c-1] and n > 0, copying run[n-1] gives the same result. The n > 0 check keeps the copy inside the current run, so a cell never copies from a previous run. A test should check that painted output is byte-identical to before and that the palette survives init.